When a project is validated, a fault that lies only in a row's native text shows up again for every language, which swamps the report with duplicates. Such a fault should be reported once for its row, and the documented behaviour of validation should say so.

ValidateProject runs every check over the project and puts issues into Issues() and, given a reportNode, into "event" elements that go to the project's report sink after each language. Its documentation says nothing about how many times an issue is reported. Because the work runs language by language, a check that only looks at the native text probably fires again for each language, so a project with several languages repeats the same native fault many times. I want each such fault to become a single issue of its row. The rest of the documentation stays as it is: the per-language hand-off to the sink and the false return on cancel, with earlier work kept.

The rule I am writing into the header is narrow: a fault of the native text alone. A fault that involves a translation still belongs to its language and should still be reported per language. The per-language flushing to the sink still needs a look, so that a row's single native issue lands in exactly one batch and is not lost when a run is cancelled partway. A test should use several languages with one native-only fault and check for exactly one entry in Issues() and one event under reportNode. It should also check that a translation fault still appears once per affected language. While in the header I also rewrap the undo-snapshot sentence about PerformHistory(4), without changing its meaning.